When a compressed DICOM file cannot be decoded, the error is logged once. But every later request for its pixel data still goes through the whole check and decode attempt again. For a multi-frame file every frame asks, so one bad file repeats the same work for each frame and can never succeed. Once a decode has been refused, later requests should fail at once until the file is opened again.

Today the only check at the top of GetPixelData is for a missing dataset. Past that point it may reload the pixel data, then runs _CheckCompressedPixelData, then attempts the decode. When either the check or the decode fails, _ReportDecodeFailure logs a line the first time and sets m_decodeFailureReported, so later calls stay quiet. The flag only controls logging, though, so nothing short-circuits the next call. For a multi-frame file every frame asks, and each ask repeats the same checks and a decode that is bound to fail. I'll turn the flag into the refusal itself: rename it m_decodeRefused, rename the helper _RefuseDecoding, and test the flag at the top of GetPixelData next to the null-dataset check.

That way logging once and refusing later calls share a single state and cannot drift apart. Open already clears the flag, so reopening the file allows a fresh attempt. The reload failure in _ReloadPixelData goes through the same helper, so it also becomes a refusal. The header comments need updating to say this. A test should make a decode fail, call GetPixelData twice, and expect null with a single log line and no second attempt. It should then reopen the file and expect a new attempt.